Some Snowflake statements make the SQL lineage parser use memory that grows with the square of their length. Examples are a long chain of joins without conditions, where each join lists every earlier table on its left, and many references to one large CTE. A short text can exhaust memory this way. Such statements should instead be reported as unreadable, with a clear error, while ordinary large statements keep parsing as before.

Today a join without a condition gets every earlier from-item appended to its left side. So k joins in a row produce left lists of size 1, 2, …, k, and the total is quadratic. Separately, every reference to a CTE copies the CTE's whole table list into `item.base` and also into `reads_`, and `distinct_reads` builds further vectors. A CTE over thousands of tables that is referenced thousands of times therefore holds millions of ids. None of this is capped. I plan two running counters in `Extractor`. `listed_` counts table ids across all emitted `TableJoin`s and fails past `kMaxListedTables` (one million, in the public header, since it defines what is readable). `held_` counts the ids copied for CTE references, plain table references and distinct-read results, and fails past a larger internal budget. Counting at the point of copying bounds the actual allocation. Lowering `kMaxParseDepth` would not help, because both blow-ups are flat and involve no deep nesting.

Both limits go through the existing `fail` path, so the result carries no joins and an error message. The tests should pin both sides of the join bound. With 1000 unconditioned joins the left lists total about 500k, which must still parse, with the last join listing 1000 tables. With 1500 joins the total is about 1.1M, which must fail with "the joins name too many tables". A 4000-table CTE referenced about 4000 times must fail with "too many table references to follow".